The interpreter's text handling lacks several behaviours that scripts depend on. Skip mode pays no attention to which text has already been read. Traps set during text waits are never checked between statements. A pending save point is never taken. `linepage2` is not supported; only `linepage` adds a wait at the end of a line. A restart also leaves file, archive and text state stale from before. The main loop should mark statements as read, check traps and take save points before each statement. It should support `linepage2`'s click-or-page line ending and reset this state cleanly on restart and after the define phase.

Right now `runStatement` handles a restart request and then goes straight to peeking at the next character. Nothing between statements looks at traps, save points or read-text tracking. `gatherTextSegment` appends a page wait at a line end only when `in.linePage` is set. `restartRoutine` clears locals, gosub depth and the scene, and leaves the CSV state, the archive index and the text engine untouched. For a new skip and auto mode, traps and save points to work, the per-statement loop is where they have to meet.

Before each statement, and after any restart, I call `checkTraps`, then `takePendingSavePoint`, then `noteStatementRead`. Putting the read mark before the statement runs means read-only skipping stops at the first unread text. It no longer stops after that text has already been skipped. When `callPreTextHook` runs a hook subroutine, it clears `savePointPending` first, so a save point is not taken inside the hook's body. I still need to confirm that is the semantics the save point code expects. After `jumpToLabel(e, "define")`, and before the define code runs, the define phase clears the trap label so that no earlier trap leaks into the define phase.

I move the line-end logic into a small helper. `linepage` keeps its page wait `\\`. `linepage2` appends `@` while `w.line < w.lines - clickLines` and `\\` otherwise, so a nearly full page turns over instead of overflowing. The helper sets `gatheredExtra` to 1 whenever it appends a wait. `gatherTextSegment` resets that field to 0 on entry, so the display code can tell the synthetic character from script text. Checking `linePage` first means it wins if both flags are set. I use a helper instead of inlining the logic because it needs window state and display fields that the loop otherwise does not touch.

On restart, `csv.reset()` commits any file being written. The archive index is rebuilt only when `archivesEnabled`, and `resetTextEngine` clears the window and modes. Tests should cover several things. Read-only skip should stop at unread text. A `linepage2` line should end with `@` until the row that leaves fewer than `clickLines` lines, and with `\\` from then on. A trap left from before the define phase should not survive into it. After a restart the text state should be clean and the CSV output written to disk.